Programs cannot yet work with packed files. A program packed into the runtime's executable is never found, and there are no commands for the archives of packed files. Scripts meant to ship as a single executable need both, so their commands should be available in the runtime like every other command family.

This file registers every command family with TKiruBase::AddLibrary in a fixed order. Date, layout and regex are followed by the core variables and startup families. The platform side is taking shape elsewhere. IPlatform gets archive opening (OpenAppendedArchive, OpenArchive), the base pointer and RemoveTempFile. TKiruBase gains resourceArchive, tempFiles and OpenPackedProgram, and CmdInclude now looks in ExtractPackedFile first. Beyond include, scripts still have no way to call any of it. For that, the file-mix command family from system/file_mix_commands.h has to be registered here.

I put FileMixLibrary() after RegexLibrary() and before CoreVariableLibrary(). That keeps it with the other feature libraries and ahead of the core and startup entries. I would rather not rearrange the existing order, because later registrations may depend on it. I still need to check whether any file-mix command name clashes with an existing one. A test should pin down that the file-mix commands resolve once RegisterLibraries has run, and that the earlier families still resolve.